A master publishes its shared permissions to revision 0 for its slaves only when set 1 of its security changes. A repository that becomes a master, by conversion or by importing one with its permissions copied, publishes nothing until someone edits its security later. Until then its slaves get no rules. Masters should publish their shared permissions the moment they become masters.

Today SetRepositorySecurity holds the whole publish step inline. For a master whose default authorization set changed, it builds the repository folder and picks the worker account's uid/gid as the identity when one exists. It then calls replication::PublishSharedRules and turns an svn::Failure into a ProviderError(WBEM_E_FAILED). Convert and ImportHalyxMaster never publish, so a new master's revision 0 carries no tessaro:shared-rules until the next SetSecurity.

I don't want to copy the identity choice and error wrapping into two more places. I'll move them into a server-side helper next to PublishSharedRules. Its message has to drop the "permissions were changed" wording, because it now also runs on conversion. Convert calls the helper after a successful conversion to Master. ImportHalyxMaster calls it only when there is a source name and permissions were copied. SetRepositorySecurity shrinks to a single call. The test should check that a standalone repository publishes nothing. After ConvertToHalyx, revision 0 should hold the existing "everyone" level, and a later SetSecurity should update it.